When the recording tool rmevents is missing from the RealProducer folder, or is there but cannot be run, the Process button still reports "OK" for the lecture. The generated proces.bat then fails later in a console nobody watches, so the user believes the recording was handled when it was not. The window should warn right after the run's own line that the RealProducer folder holds no runnable rmevents and that the recording will not be processed. A run that is refused outright should not get this warning, because no script starts.

Today Button1Click builds the fields, calls core::ProcessRun and appends its message_line to Memo1, and that is all it does. ProcessRun reports success as soon as its scripts start. The failure only shows up when proces.bat tries to run rmevents from the producer folder, and that happens out of the user's sight. The command-line side already has CheckRecordingTool, which calls platform::CheckProgram on the producer folder plus "rmevents" and reports a missing or unrunnable tool. The window needs the same kind of check.

I'll keep ProcessRun as it is and add the check in the form, after the message line. The warning only applies when outcome.result is kSucceeded, because a refused run writes no script and has nothing to warn about. I'll test state_.params.producer_dir joined with the tool name. Using the run's resolved parameters rather than the raw field text means I check the same path that proces.bat will use. Both cases where CheckProgram returns something other than kRunnable get one combined Slovak message, since the form does not need to tell "missing" apart from "not runnable". The name "rmevents" currently appears in WriteProcessScript and in the CLI check, so I'll move it into one constant in batch_scripts.h and use it in all three places.

The test copies the example and, on Windows, also copies a real rmevents.exe from the build tree, so the existing publishing test keeps running without a warning. The new test runs twice, with a producer folder that does not exist and with a folder that exists but lacks the tool. Each run should leave exactly "On line prednaska: OK" followed by the warning. A final run with Edit1 emptied is refused, and the memo should then hold a single line.